Test helpers let a test turn a Windows-1250 test path into the file system's naming only as a string, and only on POSIX. Windows tests need wide paths for the W APIs, so each test converts paths on its own. Tests want one helper that gives the real file system path on both platforms.

Right now the header declares Native, which returns a std::string. On POSIX it converts from CP1250 to UTF-8, and on Windows it returns the path unchanged. Tests that call wide APIs such as SetFileAttributesW and CreateDirectoryW still have to build their own wide string, so the selection-attributes test carries a local Wide helper built on MultiByteToWideChar. The implementation already has a PathOf that returns std::filesystem::path, doing the CP_ACP conversion on Windows and calling Native on POSIX. It sits inside an anonymous namespace, so tests can't reach it.

I'll expose PathOf in the header in place of Native. That needs <filesystem> included there. In the source I'll move PathOf out of the anonymous namespace on both branches, have the POSIX version call Convert directly, and delete the Native definitions. Then callers pass PathOf(path).c_str(), and the local Wide helper goes away. Any other callers of Native probably need to move over as well, and that still needs a look. A test should check that a file named with Windows-1250 characters can be created and seen through PathOf on both platforms.